Every repaint of the network view lays the document's page out again. The paint also runs the drawing pass's own preparation: bar ordering, visibility and row lists, and fitting the row height to the work font. That happens even when nothing the layout depends on has changed, for example a small expose or a repaint after a tooltip. The drawing pass should only read the document. The view should redo the preparation only when the document, its settings, the zoom, the scroll position, the viewport size or the page have actually changed. Repaints then get cheaper, and drawing stops mutating the model while it paints.

Today `PaintClient` sets `detail_flag` from the zoom and calls `networkpaint::PreparePage` with an empty-clip screen context. It then calls `UpdateScrollSizes` and calls `PreparePage` a second time with the real clip context, because the frozen bands follow the scroll position. On top of that, `CPertDoc::Draw` normalizes the Gantt order, computes bar visibility and builds the bar row list on every bar-chart pass, and fits the row height to the font on every network pass. So drawing both lays out and mutates the document on each expose. That is wasteful, and it also keeps the draw from being a pure read of the document, which the banded paint path wants.

I will move all of that preparation into one view-side step, `PreparePaint`. It runs the document's pass preparation through the new PassPreparation header, once before `UpdateScrollSizes` and once after, since setting the scroll sizes can move the scroll position that the frozen bands depend on. `Draw` then only draws. I also need to trim the SharedPass comment, because the row height is no longer something the network pass settles on its own. The comment on `FitRowHeightToFont` should describe it as one step of the preparation.

For skipping work, I could add dirty flags at each setter. That would scatter invalidation across the zoom, scroll, resize and property code. Instead I take a snapshot of the inputs as bytes. It holds the document's change count, `layout_generation`, `pert_mode`, `is_show_src`, `row_pitch`, `layer_height1`, the work font height, `detail_flag`, both zoom factors, the scroll origin taken from `ClientToDoc` at (0,0), and the viewport size. The `PageGeometry` struct is appended raw. I keep the snapshot in `prepared_` and compare it on each paint. `OnUpdate` resets it, so any notification from the document forces a fresh preparation even if none of the listed values moved.

There are some edge cases. The snapshot is taken after preparation, so changes the preparation itself makes, such as row height fitted to the font or the page, are recorded, and the next paint won't see a spurious difference. `detail_flag` is written inside the step and is also part of the key. That holds up, because the same zoom always gives the same flag. Appending `PageGeometry` as raw bytes assumes its padding is deterministic, which probably needs a look. Text is measured with a screen `CDC`, so what gets prepared matches what the screen shows.

A test should pin down three things. Two paints with no intervening change prepare once. A zoom change, a scroll, a resize, a mode switch or an `OnUpdate` each cause another preparation. After `PreparePaint`, calling `Draw` leaves the document unchanged, including the bar rows and `row_pitch`.